When a report prints, nothing shows how far along it is. A status window should be able to show which page is being drawn, counting from 1 for the first page and going up on every new page. Long print runs then give visible progress, and a stuck device is easier to notice.

Today ReportCanvas::begin resets the position to the top of the first page. PainterCanvas::startPage only calls device_.newPage(), so no page count is kept and no caller can learn that a page has begun. The first page is a special case because it never goes through startPage; it simply starts in begin. Hooking only startPage would therefore report 1 as the first number the caller sees, and only once the second page begins.

So I am adding a protected virtual on ReportCanvas that does nothing by default and is called at the end of begin. PainterCanvas overrides it. Both it and startPage route into one private helper that increments a pages_ counter and calls a public std::function callback, if one is set, with the new count. A std::function member is the lightest way for a status window to subscribe, and it needs no signal machinery. One open case: begin can run more than once on the same canvas, and pages_ is never reset, so the counting would carry on from the earlier run. A test should check that the callback receives 1 after begin, then 2 and 3 as pages are added, and that nothing breaks when no callback is set.